The command-line options that choose where data lives (--data-dir, --user-data, --database) are each parsed separately. A mistyped option like "--data-dri D" is silently ignored, so the program opens the wrong data without any warning. Parsing should happen in one place and reject unknown or conflicting options, so the wrong data is never opened quietly.

Right now StoreChoice::takeOption pulls "--database URL" or "--database=URL" out of the argument list. It fails when the value is empty or the option appears twice. DataFolder::takeOption does the same for --data-dir and --user-data. On top of that, main's drawsPages walks argv with its own knowledge of which options take a value. So three places each know part of the option grammar. None of them can see an option that none of them recognises, which is how a mistyped "--data-dri" slips through. I'll drop both takeOption functions and the local "--database" constant. One parser will read the folder and the server URL together, and fail on anything it doesn't know. main will ask a shared drawsPages over a QStringList, so the window-system decision uses the same grammar.

The rules to keep are these. A missing or empty folder fails, and so does an empty URL. Giving the same option twice fails, as does combining --user-data with --data-dir. --user-data with a --database should succeed with both values set. The installation test's data rows should cover each of these cases, plus the mistyped case failing. Callers of the old functions in the window program and in the CLI entry still need a look to switch them over.